Print orders from the cloud can be lost or printed twice today. If the program stops or restarts, the orders it received but had not finished are forgotten. A result that cannot be published, because the session is down, is dropped, so the phone shows the order as pending forever. An order that fails before printing, or has no worker, gets no result at all. When the broker redelivers an order, it may print again. Orders and their results should survive a restart. Unfinished orders should resume without reprinting jobs already spooled, every order should get exactly one reported result, and a lost connection should be retried on its own.

Right now CWork keeps orders only in memory. OnPrint asks for content_type, order_id and title through lookUp and drops a message that lacks any of them. It adds the task to m_tasks and the view, then hands it to m_printers. When the printer is unknown or was withdrawn, markUnrunnable sets the row to failed and nothing is reported. The task host's PublishPrintResult publishes "print_result" only when the session accepts it. On the worker side, a failed download or an unsupported format published nothing. Nothing in the controller records what reached the spooler. A restart therefore loses everything in flight, and a broker redelivery after a lost acknowledgement is just another order, unless m_tasks still happens to list it.

I want a durable journal as the single source of truth. OnPrint writes the order to it before returning, so the broker's acknowledgement only goes out once the order is on disk. An order id the journal already knows is dropped as a repetition. An order with no id is logged and dropped, because no result could ever reach it. Content type and title become optional. Results go into a ReportOutbox backed by the same journal. PublishPrintResult then means "kept, and published once a session takes it". The outbox drains when the broker acknowledges, through the new OnPublishAcknowledged(receipt), so a report only leaves the outbox once it is confirmed, not merely handed to the client. I could keep the publish-or-drop path and simply retry in the worker, but that dies with the process. A journal shared by orders and reports covers both cases with one file format.

The workers also need a way to say a spooler job exists. RecordJob(task, jobId) joins the task host interface, so a restart can resume that job through the printer steps' ResumeJob instead of printing again. Start grows accordingly: it loads the journal's orders and reports, then restoreOrders puts rows back for today's and unfinished orders. Unfinished ones go back to their workers only when the agent is registered, which is the resume flag. failUnrunnable replaces markUnrunnable, and it now keeps and reports the failure as well as showing it. A stopped worker leaves its task open rather than finishing it, since the journal holds the queue.

Reconnection belongs here too. sessionDown is shared by connect failure and connection loss: reports wait, and a ReconnectTimer schedules the next attempt after a back-off. The timer is declared last, so it is destroyed first, because its thread calls back into the connection path and the members it uses must outlive it. m_outbox is initialised from m_journal, so it must be declared after it. SetSession moves out of line, probably to hook the outbox to the session.

Tests should pin down several things. Each worker failure now produces exactly one result. A stopped busy worker leaves its task without a result. RecordJob is called with the spooler job id. On the controller side, a redelivered order id is printed once, and an order missing its id is dropped. An order for an unknown printer is reported failed. A report survives a lost session and goes out after reconnection and acknowledgement. Unfinished orders come back after a restart only when the agent is registered.